Several test functions that build a FIFO, device or directory at a path all repeat the same block. It skips a device row when the node cannot be made on a developer's machine and fails it under CI. I want that rule written once, so the copies cannot drift apart.

Today each of these tests calls makeNode itself and keeps the string it returns. It then checks three things inline: the string is non-empty, the kind is "device", and the CI variable is unset. When all hold it calls QTest::qSkip and returns. Otherwise QVERIFY2 fails the row with the message. The same block sits in two functions here and in other test files. A fix to the rule would have to reach every copy.

A plain helper function can't hold this, because both the skip and QVERIFY2 have to return from the test function itself. So it becomes a do/while(false) macro in the shared header next to makeNode. The header then needs QTest. QTest::qSkip stays as the direct call, since QSKIP wants an extra argument under -Wpedantic. Inside the macro, kind is parenthesised. Behaviour should not change: a device row still skips locally and fails under CI, and any other kind fails. That is still worth checking with one run that has CI set and one without.